Three profile mistakes pass without a word today. A name that misses a definition only by letter case or by two neighbouring letters swapped (say "Lockwait" or "LOCKWIAT" for LOCKWAIT) is dropped as unhandled. A definition given two different values for one severity gives no sign of which value the statement uses. An empty profile, or one holding only blank lines, gets the message that it may belong to another product, which is misleading. Each should get its own clear warning, and --strict should treat these warnings like any other. Names must still compare exactly, so nothing is migrated by guessing.

Today an empty profile reaches the same end as a profile from the wrong product. The expected text for EmptyProfileGivesAnEmptyStatementFileT5 is the general noThreshold message: no line gave a threshold, and the profile may belong to another product. That hint is wrong when the file has no bytes or only blanks. I want a separate message instead: "the profile PROF.TXT is empty (no bytes, or blank lines only), so the statement file SQLLIB\ZT5_UPD.SQL holds no statement". I also add a case where a byte-order mark is followed by blanks, tabs, CR LF and bare LF. For that case, the line reader has to report whether any byte was more than blank, whatever mark comes first.

For near misses I keep exact name comparison, which is the contract. The tool only tells the user; it never migrates the values. Matching case-insensitively or fuzzily would quietly move values the user may not have meant, so "names compare exactly, so its values are not migrated" is said outright. Only two kinds of miss count: letter case, and one swap of neighbouring letters. Another digit (BPHIT3), a letter more (LOCKWAITS) or a letter less (LOCKWAT) stays silent, and so does a swapped name on a line too short to give values. The name stays unhandled, so a normal run still writes the BPHIT1 statement and exits 0. Under --strict the run ends with 24 and writes nothing, followed by "--strict: 1 warning; nothing was written".

For a value given twice, the statement probably already takes the later value. The warning names both lines and both values and states which one is used: "lines 1 and 2: LOCKWAIT warning value 80, then 90; the statement uses 90". Three edge cases matter. The same value given twice is not a conflict and stays quiet. With -nw no warning value is written, so none counts as given twice. In a sectioned profile, each table row gives the column once. DASDQLENW(3) and then DASDQLENW(4) in two rows must not warn, and the later 4 is used. That case also checks a near miss through the exception column name: LOCKWIATW on line 3 reaches LOCKWAIT.

A synonym member for IMS has to count as a real name. If the group lists LOCKWIAT as a member, THRLOCKWIAT reaches LOCKWAIT through the group, and no near-miss warning may appear. The index that finds near misses must therefore know the synonym members, not only the definitions.

To keep stderr short, each kind lists five instances and counts the rest. With fourteen definitions I get five near-miss lines and then "1 more name nearly reaches a definition". I also get five repeated-value lines and then "2 more values were given twice", note the singular and plural. The reported value is the stored, normalised one: 2.1, not the 21 that was typed. The near misses must appear before the repeated values.

Beyond this test file, the rest of the project has to support all this. The line reader needs a way to tell whether any non-blank byte was read. The profile readers need a near-miss index and a record of their findings. The driver needs diagnostics for near misses, repeated values and empty profiles, and --strict has to count all three. Here I register the new case group in allCases and give the empty-profile expectations for T5, R5, W5 and Y5.